The project's lookup indexes (by uid, name, and Dual items by url) decide they are stale with their own flag, list pointer and version. That is separate from the tree stamp that indexes kept elsewhere use. The two notions of "tree changed" can drift apart. I want a single staleness rule, so that whatever makes an outside index stale also rebuilds the project's own.

Today `ensureIndexes` rebuilds when `m_indexValid` is false, when `m_indexedList` differs from `m_itemList`, or when `m_indexedVersion` differs from the list's version. Separately, `invalidateIndexes` both clears `m_indexValid` and bumps `m_identityEpoch`, and `treeStamp()` packs the list, its version and that epoch for outside callers. The same facts are tracked twice, and an identity change reaches the internal index only through the bool. I'll replace all three members with one mutable `TreeStamp m_indexStamp`. `rebuildIndexes` records `treeStamp()` into it, and `ensureIndexes` rebuilds whenever it differs from the current stamp. `invalidateIndexes` then only has to bump the epoch.

Two things need checking. First, `TreeStamp` must provide `operator==`; I'll write the check as the negation of `==` in case `!=` doesn't exist. Second, a default-constructed stamp must never equal a real one, or the first lookup would skip the build. It probably holds if the default list pointer is null and `m_itemList` never is, but I should confirm. A test should cover three cases: a lookup by name after renaming an item and calling `invalidateIndexes`, a lookup after an insertion bumps the version, and a lookup after the item list is swapped. Each must find the current items.